The player tests, and several other test files, do not follow the project's agreed code formatting. Access specifiers sit flush left, some short helpers are squeezed onto one line, and one loop runs past the usual line width. Continuation lines are also aligned inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and new test files written to the style look different from the old ones. I want the existing tests brought into line with the house style, with no change at all to what they do.

In this player test file, `public:` and `private:` in `RunScript`, and `private slots:` in `PlayerTest`, start at column zero, while the other lines use four-space indentation. In the tick timer handler, the `while` that drains `steps_` sits on one long line together with its body. `Release` is a one-line function. In `pauseRestartsThePanelsWholeTime`, the first `RunScript` step opens its lambda on the same line as the time expression. The wrapped `QRect` list in the `iconizeShowsThumbnailsOfShownPanels` comparison is one column short of lining up under the opening brace. None of this is wrong, but it is not what the formatter produces. The other test files show the same patterns, and the newly written dialogs test already uses the formatted layout with indented access specifiers.

The cleanest fix is to run the project's formatter over the test sources rather than tidy them by hand. That gives the same result everywhere, and the next run of the tool will leave these files alone. Hand edits would probably miss cases, such as the short-function rule or the lambda argument layout. The formatter also works in the other direction: in the editor test it joins a three-line `WhenModal` lambda onto one line, and in the record test it splits the `newRow` streams onto two lines. I accept whatever it produces, even where it reads a little oddly, because consistency is the point.

This change must touch whitespace and line breaks only. I will check that the `RunScript` step list still holds the same times and actions, and that the `while` loop keeps the same condition and body after being split. The braces around `Release` must not alter its single call to `QTest::keyRelease`. Nothing outside the test sources needs to move for this.

No new test is needed. The existing player, editor, record and dialog tests should build and behave exactly as before. A second run of the formatter in check mode over these files should report no further edits. That confirms the style is settled and later diffs will stay free of layout noise.